The serial-device simulator passes bytes to the computer without any delay, the way a real USB serial adapter never does. A real adapter holds output until a packet fills or its latency timer expires. The simulator should be able to model that latency, set from the command line and at runtime. Then tests can show how firmware loading and other round trips behave against real adapter timing.

Today the Simulator header has a setter for each behaviour, such as setStreamSpeed. It also has thread-owned I/O state: burst_, lastByte_ and the pending answer queue. Nothing models the adapter's latency timer, so every answer reaches the computer as soon as it is due. I'm adding setAdapterLatency(int ms), following the same pattern as the other setters: it copies the behaviour, clamps the value at zero and stores it in adapterLatencyMs. Four pieces of state go next to the I/O state. timerEpoch_ is the point from which the timer expires at whole periods, because a real timer runs all the time and is not restarted per packet. holding_ and heldSince_ record that output is being held and since when. burstStart_ lets the answer's due time account for the line rate when bytes per second is limited.

Output should be released once a packet's worth of bytes is pending, or when the next period boundary after heldSince_ passes. A latency of 0 means output is handed on at once, as it is now. The run loop's wait has to be precise enough for millisecond answers, so sleeping in microseconds probably belongs with this. A test should pin down that a short answer arrives at the next timer boundary and that a full packet leaves without waiting.